The expiring-batches list still shows batches of products that have been deleted, because deleting a product leaves its batches behind, detached but with their remaining quantity. Those goods are no longer on the shelf, so the list should show only open batches of products that still exist, as the stock value already does.

Right now expiring() picks batches with qty_left > 0, a non-null expires_at, and expires_at no later than now plus expiryHorizon. It orders them by expires_at and then id. Nothing in that query checks the product. Deleting a product keeps its batches with their remaining quantity, and the test setup suggests their product_id becomes NULL. So a deleted product's batch still shows up as expiring. stockValue already leaves such batches out, and expiring should follow the same rule.

I'll add a condition that a row in products with id equal to b.product_id must exist. This holds whether the batch's product_id is NULL or points to a missing product. A plain IS NOT NULL check would rely on how the delete detaches batches, so I'll avoid it. I also need to update the header comment for expiring(). The test should create two products and receive stock for each. It sets every expires_at to inside the horizon, deletes one product, confirms its detached batch still has qty_left 2, and expects only the kept product's batch in the result.